The file-backed Internet settings are tested twice over. The value round trip, the private file mode, the 260-byte read limit, garbage and truncated files, and a link planted beside the settings file all live as C++ unit tests, while the rest of the proxy behaviour is covered by readable transcripts. Those store behaviours should be pinned down as proxy transcripts, where anyone can read and extend them. That needs a way to write any named number or text value in its own session and read it back. The unit tests should keep only what transcripts cannot express.

Today the settings unit tests do four things a transcript could do. They write ProxyEnable as 4294967295 and a ProxyServer text with a newline and a trailing backslash, then check that the file has mode 0600 and that both values come back, with a type mismatch reading as absent. They check that 259 bytes of text read back and 260 do not. They feed several garbage or truncated files and expect ProxyEnable to read as missing, while a complete earlier line such as ProxyServer=text:h:80 still reads. Finally they plant a symlink at the store's ".tmp" name pointing at a world-readable file, and expect that file's contents and its others-read bit to be untouched after a save.

The transcript harness can't express most of that yet. Its settings command writes only ProxyEnable and ProxyServer, and it parses the number with stoi, so 4294967295 is out of reach. Its server-text observation reads only ProxyServer. So I'll add store-number NAME N and store-text NAME TEXT. Each opens a store in a session of its own, sets one value, and returns whether Close succeeded, so a failed save shows up in the transcript instead of being swallowed. To read back I'll add stored-number NAME and stored-text NAME. Each answers the value, or "<missing>" when the value is absent or unreadable, and "<cannot open>" when Open fails. The number goes through stoul and a cast to uint32 so the full 32-bit range is usable.

I could widen the existing settings command instead, but it is tied to the proxy fields and always saves ProxyEnable. The limit and type tests need arbitrary names and a single value per session, so separate verbs are cleaner. The mode check can reuse the existing mode PATH observation.

The edge cases to carry over are these:
- 259 against 260 bytes, exactly at the limit.
- A number stored and then read with stored-text, which must say "<missing>".
- The maximum uint32.
- Text holding a newline and a backslash. I still need to check how transcript arguments carry those characters.
- For garbage files: an empty file, a value like 12x, a value above 32 bits, and a line cut off mid-word after a good one.
Whether transcripts can already write raw file contents and plant a symlink next to the settings file needs a look, since those tests depend on it. If they can't, that support has to come along with this work, probably in the harness's file commands.

Once the transcripts exist, I'll delete RoundTripWithPrivateMode, ReadLimitOf260Bytes, GarbageAndTruncatedFilesReadAsMissing and ALinkPlantedBesideTheFileIsNeverFollowed from the unit test file. What stays there is the XDG_CONFIG_HOME default location, which needs environment control; concurrent writers, which need threads; and the case of a home that cannot be used. I'll rewrite the header comment to say so and to point readers to the transcripts for values, files and planted links. The fixture's helpers, WriteRaw among them, may become unused. I'll check that before pruning.

The new transcripts should pin down several behaviours:
- A value saved in one session reads back in the next.
- A save reports success.
- The file's mode reads back as 600.
- The 260-byte boundary holds.
- A wrong-type query reads as missing.
- Each malformed file reads ProxyEnable as missing, while the intact earlier ProxyServer line still yields h:80.
- The planted link's target keeps "keep" and its others-read bit after a save.